Three gaps remain in how the games' files are handled. First, when logging is on, Log.txt is opened the plain way. A FIFO in its place hangs the launch, and a read-only log or something other than a regular file is not refused the way a save refuses it. Second, a settings or record file that failed to load can later be overwritten by a save built without its contents, once it becomes readable again. Third, a working directory whose name holds a backslash gets that backslash rewritten as '/'. All three should behave like the other saves.

Today the log writer opens Log.txt with std::fopen(kLogFile, "wb") and, on failure, reports errno itself. That open waits on a FIFO for ever, since a writer's open blocks until a reader appears. It also truncates or writes through whatever is at the path without asking whether it is a regular file. A read-only log is not left as ReplaceFileAtomically would leave it. Every other write in this layer goes through one place with these rules, so the log should too. I cannot replace a log atomically because it is written line by line. So I want a separate opener, OpenLogFile, that returns a FILE* with fopen "wb" semantics. It should open without waiting, check that the target is a regular file, refuse a read-only file, and only then empty it. Any failure is reported once through ReportNotSaved, so the caller drops its own errno line and keeps only the message box.

The second problem is in the pairing of ReadRecordFile and ReplaceRecordFile. At save time, ReplaceRecordFile inspects the file: it refuses one that is over the bound or unreadable right then. That misses the case where the file was unreadable when the game loaded it and has been mended since. The game's in-memory contents were built as if the file were missing, so replacing it now drops what it holds. The fix is for ReadRecordFile to remember the outcome per file, keyed as a save of that path would resolve it, until the next read of that file. ReplaceRecordFile then refuses when the latest read failed for a reason other than absence, with "the file could not be read when the game loaded it (<why>); left as it is". A missing file is a first run, so a file that was missing at its latest read and exists now is still replaced. Keying on the next read, not "ever", lets a caller that reads again before saving recover cleanly. The settings test expects that a mended custom.ini keeps its other lines, so I need to check how WriteSettingsFile gets there.

Third, GamePath turns every backslash into '/'. That is right for what the game wrote but wrong for the working directory the game prepends. A folder named with a backslash on Linux would stop matching. A path that begins with the working directory as a whole folder should keep that prefix verbatim and convert only the rest. "Whole folder" matters: a longer sibling name that merely shares the prefix must not count. ReportNotLoaded and ReportNotSaved should then name the file as GamePath gives it, relative when inside the working directory.

On the test side, the FIFO watchdog today only rescues a waiting reader. Because a log open is a writer, the watchdog should open the FIFO with O_RDWR, which on Linux never blocks and releases either kind of waiter. Tests should pin down several things. A FIFO at Log.txt must fail quickly and say "not a regular file". A read-only Log.txt must be kept unchanged. A record file unreadable at load but mended before save must keep its contents unless it is read again. A file missing at load and created before save must be replaced. A working directory containing a backslash must survive GamePath. The per-file protected-records test becomes a shared helper so custom.ini and the score file can be checked the same way.

Edge cases include the empty path, which stays empty, and the emptying step. Truncation must come after the checks so that a refused file keeps its bytes.